The rule for what may go in a project-file field is written out more than once. The save code, the task dialog and the main window's rename path each test for "|" and line breaks in their own way. They can drift apart and accept a name the file cannot hold. There should be one shared definition.

Right now TProject::ToFileText has a private FitsOnOneField in an anonymous namespace that rejects "|", "\r" and "\n". The task dialog keeps its own HoldsFieldBreak, which is the same test with the sense inverted. The main window's rename handler checks only "\r\n", after a separate "|" check. If one copy changes and the others don't, the save could throw on a name the dialog accepted. I'll define FitsInOneField once next to TTask, declare it in the task header with a comment, and have ToFileText, StoreOnOK and lvProjectEdited call it.

In lvProjectEdited the "|" case is already caught earlier, so the shared check there only catches line breaks. A comment should say so, so the message text still reads right. Tests should pin the function down on "|", a lone "\r", a lone "\n" and plain text, and check that ToFileText still throws for a bad category.